The benchmarks time saves to a large settings file and saves whose writes all fail, but nothing times a run that finds the file cut off at one of its saves. That run moves the damaged file aside and then holds what it read from it while every later write fails. A save in that state carries hundreds of thousands of recovered members each time. I want a benchmark of this case and the file's header note updated, so that a regression shows up if such a save costs more than writing the file.

Today `LargeSettingsFile` can only put back the file exactly as it was made, through `restore()`, and it exposes only `file()`. The failed-save benchmark sets `atomicFileCalls.fsync` to fail, but it starts from a readable file. So the path where a store finds damage at a save and then keeps the recovered members across failing writes is never timed. On the tiny-member file, 772,328 members, that path probably dominates the cost: every failed save re-serialises all of them. A quadratic slip or a re-read of the moved-aside copy would go unnoticed.

I'll give `restore` a `cut` flag that writes the original minus its last three bytes, so the last member is never closed and the file is damaged. I'll also add `folder()` so the benchmark can clear `settings.json.unreadable` between iterations. Without that, the second iteration would probably move the file aside under a different name. It might also pick up leftovers, and the two iterations would not time the same thing.

The order inside the paused section matters. I remove the copy and the file, then build a `JsonFileDefaultsStore` and call `load()` while no file exists. Only then do I write the cut file. That way the damage is found by the first timed save, not at load, and that save does the moving aside. `fsync` returns `EIO` for the whole benchmark, so every write fails at the flush and each save carries the held members again. I call `World::reset()` first, as a fresh run would.

The benchmark should pin down that the scenario really happened. If `failedSaves()` is not equal to the number of saves, or `changesUnsaved()` is false, it skips with an error rather than reporting a misleading time. It uses `Arg(100)`, milliseconds, real time and two iterations, like its neighbour, and sets items processed per save. The file's opening comment gets a clause saying that such a save, with the file held while writes fail, should cost about what writing it does.